The launcher tests wait 60 to 100 seconds per child run. That is far longer than a run needs, and across a case's runs it can exceed the test folder's TIMEOUT. A hung child then surfaces as a CTest kill with no test-level failure. The limits should be tied to real run times and should add up to well below the TIMEOUT. The name of the no-display case should also say what it actually checks.

In this file, run_without_display waits up to 60 seconds for a child that takes about 0.1 s on an unloaded machine. The other test files have the same problem: 90 s and 60 s waits in the X-based launcher tests, and a single 100 s timeout for every demo run. Several such waits in one case can add up past the folder's TIMEOUT in tests/CMakeLists.txt. When that happens the whole executable is killed and we lose the assertion that says which child hung. I'll put a named run_limit of 20 seconds at the top of this file. A comment will explain it: far above the normal time, while a case's runs together stay well below TIMEOUT.

I'll also rename WhatNeedsTheDisplayEndsWith124 to OtherErrorsGoToTheConsoleAndEndWith124. The launcher now reads its options after the error dialog is installed, so the name should describe non-usage errors going to the console and ending with 124, not something about needing a display. The test bodies keep the same assertions. Only the bound on the wait and the name change.